The squads view mishandles players who share a name. When a player is dragged onto a team where a namesake already plays, the view asks whether to merge them, but then only moves him and leaves the merge to happen implicitly. Dropping a player from his team never asks about a namesake who has no team either. The goals column is also wrong for sports that score in another way, because it always reads and writes the same statistic kind instead of the sport's own. Merges should be explicit and consistent, and the column should match the player card and the saved file.

Today `AccepteTransfert` works out the club the player would hold after the move. For an international championship that is his current club, otherwise the target team. It then looks for a namesake there through `Joueurs().Homonyme`. If one exists, it shows the `AccepteFusion` question defined in this file. If the user says yes, `l_EquipeDragDrop` still calls `Transfere`, so the two players only become one if some later filing step happens to join them. The question and the actual merge are separate, and nothing confirms the merge took place.

The season now owns merging: `FusionneJoueurs` does the merge, and `HomonymeTransfert` names the player j would become in team t. I want every road to go through them. I'll replace `AccepteTransfert` with `DeplaceJoueur`. It returns false for a null player. If `HomonymeTransfert(*joueur, equipe)` finds someone, it asks `AccepteFusion` and returns the result of `FusionneJoueurs(autre, joueur)`. Only when there is no namesake does it run the move it was given as a callback, then return true. The drag-and-drop handler then reads as one call, and it refreshes only when something happened.

I considered keeping `AccepteTransfert` and calling `FusionneJoueurs` at the call site. That would leave the lookup of the club in two places, and the season's `HomonymeTransfert` already knows how the season files a player. A callback keeps the move itself (`Transfere` with the team left and the flag) at the caller, where `EquipeId()` is known.

Because of this, the local definition of `AccepteFusion` and its `TexteFusion` constant go away from this file. The callers keep the same signature. I still need to check that its new home builds the question from the season's merge functions, probably `QuestionFusion`, and that the declaration is visible here. The refusal case matters too. Previously `FusionPermise` was checked in the question itself. `FusionneJoueurs` now returns nullptr when a merge is not permitted, so `DeplaceJoueur` returns false and nothing moves. That outcome is right, but the user should still be told why, so the new `AccepteFusion` has to keep that message.

`mi_EffacerClick` takes the same path, with `TPersonnel::Aucun` as the team. A namesake without a team would take the player over. In that case the merge question replaces the delete question (text 1403), and a successful merge signals and refills the grid. A refusal returns without deleting anything. That is deliberate, since the user answered the only question asked.

The goals column in `RemplitEffectif` and in `EnregistreLignes` passes a hard-coded kind 1 to `StatCarriere`/`SetStatCarriere`. For sports whose scoring kind differs, the grid shows and stores a statistic the card and the file do not use. I'll use `j->TypeStatBut()` in both places, so reading and writing stay symmetric.

Tests should type into the squads grid for one player: shirt, career matches and career points, each past its range or width. They should check that the shown figure is the stored one, that the refusal message is said, and that the values survive a reload, reading column 8 through `TypeStatBut`. Drag and erase cases should pin down that a namesake leads to one merged player, not two, and that a refused merge leaves both players where they were.